The settings store directory paths such as the database, word-index and temporary directories as absolute paths. When an installation is copied or moved to another root, the copy keeps using the original installation's directories. Directories that lie under the installation root should be stored relative to it, so a copied installation resolves them inside its own root.

At present, every directory setting goes through blockText and setBlockText as plain fixed-width text. AutoPath, applyDefaults, WSVars and loadSettingsRecord all store whatever absolute path they are handed. Mem.Net holds the installation root, but nothing relates the stored paths to it. I want a pair of directory-aware helpers next to blockText and setBlockText. On write, a path equal to Mem.Net is stored as "." and a path under it as the remainder after the separating slash. On read, an empty or absolute value stays as it is, "." maps back to the root, and anything else is joined onto Mem.Net. Checking for a slash right after the root prefix keeps a sibling such as root plus "x" from being turned into a broken relative path. When Mem.Net is empty, both directions leave the text unchanged.

The callers for items 17, 18 and 44 switch to these helpers. Plain text fields keep using blockText. The tests should expect "TEMP", ".", "there" and "databases" in the raw block, and paths outside the root such as "/elsewhere" should stay absolute. A test should also copy CFG into a new root and check that FileDir and TempDir resolve there.